We can see how long each client takes to reply, but not how much of each period the server spends on its own work: mixing each reply into the accumulator and then converting and announcing the output. Users need that share, for each client and for the cycle as a whole, so they can tell a heavy client apart from server overhead. It should show up in the info tool's output, in JSON as well as text, and in what the client library reports.

Today `takeReply` records only the moment a reply is taken, through `accounting_.replyTaken(index, set, now)`, and only when `counting()` holds. The mixing that follows copies each written output channel into the accumulator and stores the `written_` masks, and nothing times it. `finishCycle` converts the outputs and calls `ZAVOOutputReady()`, and nothing marks when that happens either. So the server's own share of the period cannot be worked out. I'll read the clock once when the reply is taken and keep it as `takenNs`, or 0 when not counting. After the `written_` stores I pass the elapsed time to `accounting_.replyMixed(set, ...)`. Reusing the one timestamp costs just one extra clock read per reply, and nothing is read at all when counting is off. In `finishCycle`, right after `ZAVOOutputReady()`, I call `outputAnnounced(set, now)`, so conversion time can be measured against the cycle's start.

The accounting side still needs those two entry points and has to fold them into a server load figure for the info tool and the library. A test should run two busy clients with known shares, in each outputReady mode. It should check that each client's load is at least near its share, that the heavy client shows more than the light one, and that the server's load is above zero but small.